The media library can only show playlists it imports, and none of them can be changed. A user cannot make a playlist inside the program, cannot put songs into one, and cannot bring in an audio file that lives outside the music folder. We need a way to create a named playlist that the program owns, to append songs to it (the same song may appear more than once), and to have it survive a restart. We also need a way to copy a stray file into the library without overwriting anything. Imported playlists must stay read-only.

Today the library's snapshot is built by LibraryLoader::load from the library database and the user database. Playlists come only from stored, scanned files. Each entry is resolved to a song by path, or to an outside item when it is a stream URL; anything else is dropped. Nothing lets the program write a playlist of its own, so every Playlist in a snapshot is effectively imported and fixed. The header of MediaLibrary has recordPlay and recordSkip for user state, but no way to make or edit collections and no way to bring a file in.

I plan to keep the program's playlists as M3U8 files in a "Playlists" folder under the data folder, managed by a small AppPlaylistStore that MediaLibrary owns. I hand the store to the loader so it can fold these playlists into each snapshot next to the imported ones. Each gets a fresh "pl.u-" cloud global ID, and isEditable depends on that. I prefer this to writing rows into the scanned library database. That database is rebuilt from the music folder, so rows the user made would be at risk, while a file of our own lasts across rescans and restarts. The entry-resolving code in load moves into a shared lambda, so app playlist entries resolve exactly like imported ones: by path first, then as a stream with a title fallback.

createPlaylist runs on the scan queue, because it has to reload and swap in a new snapshot, and it reports back through a completion that gets either the playlist or an error string. addItemsToPlaylist runs on the main thread. It refuses non-editable playlists, turns items into File or Url entries (skipping null items and empty locations), appends atomically, and then reloads in the background. That is why reloadInBackground exists: it rebuilds a snapshot without scanning. addFileToLibrary copies into "Imported" under the music folder and adds a number when the name is taken. It returns nullopt for files the library cannot read, so the library's own JSON file should be refused.

Some edge cases need care. A name containing a slash, such as "Road/Trip", must not become a subfolder, so the store has to keep the display name apart from the file name. Appending the same song twice must keep both copies, in order. The caller gets the playlist back on another thread, and the library may be gone by then, so the queued work holds only a weak pointer.

The tests should pin down several things. A created playlist starts empty, is editable, keeps its name and has the "pl.u-" prefix. After two appends it holds three items, with "Alpha" in the middle, and an imported playlist such as "Top" refuses an append. After reopening the library, the playlist is found by persistent ID with its count and name intact. For imported files, adding the same file twice gives "Gift.mp3" and then "Gift 2.mp3", the original stays in place, a non-audio file is refused, and after the scans finish the item count reaches 7.